When the car falls off the track and is put back by a reset, the respawn time penalty does not reach a race timed by its clock, and the penalty value comes from the wrong place. A respawn should add its seconds to the race clock and show them on the clock readout. With change tracing on, each reset should also log where the fall was caught and where the car was put back, so respawn behaviour can be checked.

In gaRace::update, a reset respawn calls addTimePenalty with a static respawnTimePenalty on the race level, but the death planes hold their own penalty value. I plan to drop the static and pass gaTriggerDeathPlane::deathTimePenalty instead. Today addTimePenalty only takes seconds off countdownClock, and only when raceClock is above the minimum. A run whose result is its clock gets no penalty at all. So when the first HUD has a kHUDRaceClock item, I add the absolute seconds to raceClock and show them on the readout if it is a gaHUDItemGeneric. I key this on the HUD clock item being present, probably the closest available sign of a clock-timed race. Zero seconds should still do nothing.

In fallTest I record position() before and after respawnAtNearestPoint. When gaStateManager::traceChanges is set, I print the race clock and both points to stderr. A test should check that a reset adds the death-plane penalty to raceClock in a clock-timed race and leaves the countdown logic as it is.